Ring removal breaks when a sinogram holds an infinity or a NaN, which happens in real data, for example -ln of a zero count. A single bad value poisons the column level that the medians and orderings are built on. Such inputs should be tolerated: a column whose level is not a number should simply contribute nothing, and output should stay byte-identical between runs, whether the scratch is fresh or reused.

Today ColumnMeans sums every view of each column in double and divides by m, and BlockMeans does the same over the views of block b, dividing by end - first. One +inf in a column makes that level infinite. An inf and a -inf together, or one NaN, make it NaN. Those levels then feed MedianOf and the orderings further down. Those need real numbers: NaN breaks any comparison-based selection or sort, and an infinity carries no usable information about a stripe. I only want to clean the level, not the input data. So after the division I map any non-finite result to 0. The test is v <= DBL_MAX && v >= -DBL_MAX, which is false for both infinities and for NaN, because every comparison with NaN fails. A value of 0 acts as "nothing to learn", and the column then looks like it carries no signal. Filtering after the division also catches the infinity or NaN that the sum carries; a sum of finite floats in double cannot overflow into infinity.

Putting this in one small helper keeps both mean routines consistent. Other places that read P directly probably need a look too. The test in SameBytesEveryTime should add infinities on several views of one column and a NaN in another column, then check that the output bytes match between a fresh scratch and a dirty one.